Every outgoing monitor message (sensor data, FRU-by-number records, VQ log events, KTZ settings, the data-sync-complete notice) goes through a shared send helper. When no client is named, the message is broadcast to every connected client. Today each broadcast calls the per-message dispatch routine indirectly, once for every client, through code the compiler cannot see into, so that call can never be inlined. This is the hottest path in the client manager. Delivery should cost no more than a direct call, with no change to which clients receive a message, to the statuses returned, or to the reservation and cleanup rules.

The file-local SendTo takes the dispatch routine as a ktz::ClientDispatchFn pointer. With a client it calls that pointer once. Without one it hands the pointer to ktz::ClientMgrDispatchToAll. That function is defined out of line in the client manager's source. It reserves all records, walks clientList, calls through the pointer for each entry, keeps the last failing status, and then releases the reservations. Because the walk sits in another translation unit and receives the routine only as a runtime value, every message to every client pays for an indirect call, and the compiler cannot inline the dispatch body into the loop.

I will make the dispatch routine a non-type template parameter, both on SendTo and on ClientMgrDispatchToAll, and move the walk's body into the header next to its declaration. Each instantiation then names its routine at compile time. Leaving the plain pointer and only moving the walk inline would depend on the optimiser propagating the constant through SendTo, which it is not bound to do. A generic callable parameter would work too, but every routine here is a plain function with the ClientDispatchFn signature, so the existing alias serves as the parameter type and keeps the set of allowed routines exactly as narrow as it is now. All five call sites pass the address of a named function, which is a valid template argument. DispDataSyncComplete sits in an anonymous namespace, and internal linkage is acceptable here.

Several behaviours must hold as they are. The single-client branch still returns the routine's own status. The sensor, FRU, sync and VQ senders still report STATUS_OK when broadcasting. A null manager still returns STATUS_OK before any reservation is taken. The sync notice still sends a null payload with length 0. The header copy reads the record through entry->data, while the out-of-line version used RecordOf, which probably stays private to the source file. I need to confirm that both give the same record. The header also now depends on g_pKTZMonClientMgrData, the ReserveAll and ReleaseAll functions and SMDLListEntry being declared ahead of it. Any other caller of ClientMgrDispatchToAll has to move to the new form, and the old definition goes away.

Tests should cover several points. A broadcast reaches every linked client exactly once. When more than one client fails, the status of the last failure is returned. Reservations are released after the walk, so a client marked delete-pending during the walk is freed at its end. A null manager yields STATUS_OK. A named client receives only its own call and its status.